In the add-item dialog, the "item" and "cost" labels are not associated with the edit fields they describe. Screen readers therefore announce the fields without a name, and keyboard mnemonics on the labels may not move focus to the right field. Each label should be tied to its field.

The AddItemDialog constructor builds its form from a FormControl array. The array holds two edits named by wording.nameEditName and wording.costEditName, two labels (wording.itemLabel at 6,8 and wording.costLabel at 6,48), and OK/Cancelar buttons. Each label is placed just above its edit by coordinates only. Nothing in the description links the label to the edit, so any accessibility or mnemonic behaviour that depends on such a link has nothing to work with.

I want to express the link in the layout itself. I'll chain a naming call onto each form::label and pass the edit's name from the same wording struct. This reuses the identifiers the edits are already created with, so the two can't drift apart. I still need to check that FormControl offers this fluent setter, or add it. I also need to check that the code that builds the dialog resolves the name to the created control, including whether it does that after all controls exist. A test should check that each label reports the matching edit as its target, and that an unknown name fails visibly rather than silently.